The game has no pause. A running target keeps its timer going while the player reads a message box, opens the high scores, statistics, help, scoring, about or load/save windows, or switches to another program, so the target can run out and cost a try. I want the player to be able to press P to pause a running target or the quiet seconds before one. Opening any of these windows or leaving the game window should pause it too. The board should empty and say how to go on. Only the player should resume, and the same target should come back after the quiet seconds, with no try lost.

Today frmZuppix only mirrors the controller. ShowPhase turns each Phase into a PhaseLook through LookOf, and the menu handlers open modal windows with exec() or QMessageBox while the controller's play timer keeps counting. Nothing tells the controller that the player has looked away. Game and GameController now have a Suspended phase and a pauseInput(PauseInput, time) entry point, which filters inputs through m_focusClick and applies them with Game::ApplyPauseInput. The window has to feed that entry point and show the new phase.

I don't want the pause rules in the window. The code already puts phase logic in Game and timing in GameController, and the tests check both there per phase and per input. So the window only reports raw inputs. A small PauseWatch owned by the form watches fraZuppix for the P key, Space and focus changes and emits input, which I connect straight to GameController::pauseInput. It gets a callback that returns the union of the first and last lblgrid geometries. That is probably so it can tell a click on the board from one elsewhere. The controller decides whether an input counts. Suspending withdraws the target and stops both timers. Resuming enters the quiet seconds, as Continue does.

Modal windows need their own nudge. A dialog of the same application may not give the watch a deactivation it can rely on, so I add PauseForWindow, which sends PauseInput::FocusLost, and call it at the top of Notify, RunFileHandler, and the high scores, statistics, how-to-play, scoring and about handlers. Closing the window deliberately resumes nothing. In phases other than Playing and Pause the input is a no-op in Game, so calling it unconditionally is harmless.

On screen, LookOf gets a Suspended case with the message " Paused   Press P To Go On". It has no proceed or restart flag, so no command appears. ShowPhase also calls m_pauseWatch->setPaused for Suspended. That lets the watch know Space should resume only a paused game and otherwise stay the key of the focused button.

Teardown is the tricky case. The controller may outlive the form, and closing the window sends a deactivation while QWidget is destroying it. That would reach pauseInput, emit phaseChanged, and land in ShowPhase on a half-dead window. So the destructor deletes m_pauseWatch and nulls it first, then calls m_controller.disconnect(this) before Stop() and clearing the name prompt. The watch is created in the constructor after the controls exist, because its callback reads lblgrid. It is connected in Subscribe next to the phase signal.

Tests should pin down several things. The controller tests need, for each phase and input, the resulting phase. A target is withdrawn only when going from Playing to Suspended. No hit, miss, end or level loss happens, and level, target number and tries are untouched. Only a resume starts the quiet-seconds timer, at PauseMs. A further case checks that the same target number returns whole. The Game tests need the matching transitions, including that play, continue and misses do nothing while suspended, while restart, new game and load still work. In the window test, opening and closing the file handler leaves the game Suspended at level 1. Another test checks that P empties the board and shows the message, and that Space resumes only when paused.